The low-level tar code (directory handling, the tar reader, untar) currently lives inside the recovery module and its namespace, tangled with backup-specific logic. It should be moved into its own tar module and namespace, so that other callers can reuse it.

Right now ScratchDir::Make pulls in "recovery/archive_dirs.hpp" and calls TargetDir::OpenExtractDir() unqualified, because TargetDir sits in corvane::recovery. It only does this to check the extract directory when the parent, with a trailing slash added if it lacks one, equals paths::kExtractDir, and the handle is then discarded. Once TargetDir moves into corvane::tar and its header becomes "tar/target_dir.hpp", this file no longer compiles as written. So I switch the include and qualify the call as tar::TargetDir. The behaviour stays the same, including the (void)extract that drops the handle.

The same mechanical edit applies elsewhere. RestoreWorkspace::Open, the digest code (which uses tar::TarReader and tar::EntryKind), and any other users of the old headers need it too. Backup-specific helpers such as pickNodeArchive and getBackupFile move out of the untar code and into recovery. I could add a using-declaration instead of qualifying, but explicit tar:: makes the layering visible. A build is the main check here, plus the existing scratch-dir tests under the extract directory.